The Python module's run() and replay() can only sail the boat with its own built-in autopilot. The command-line simulator already accepts a pilot plug-in, and recordings can name one, so from Python there is no way to try a plug-in, and no way to replay a recording that was made with one. Users also want to write and iterate on a steering pilot directly in Python, as a callable invoked every tick, without building a shared library. run() should accept a pilot argument, and so should replay() for plug-ins. Summaries and errors should read as the command line's do.

Today runWith() builds a PyRun and hands the whole run to engine::runSingle inside runUnlocked, so the GIL is released while the boat sails. Python never has a say in any tick. replay() reads a recording and calls engine::runReplay with just the recording. It has no notion of which pilot the window used, even though the recording format can now carry pilot-file, pilot-sha256 and pilot-arguments lines, and checkReplayPilot exists to verify them. The summary property returns summary.text() directly.

There are two kinds of pilot, and they need two paths. A plug-in ("FILE" or "FILE:ARGS", or an os.PathLike) is engine territory. I load it with PilotPlugin::load, prefix its errors with "pilot: " as --pilot does, and put it in settings.pilot, so runSingle drives it with the GIL released as before. pathOf has to move above its new caller. A Python callable is different: it needs the interpreter on every tick, so releasing the GIL is not an option. Rather than reimplement the loop, I use engine::simulateWith, the tick-injecting form that simulate() now rests on. That way repaints, scenarios and random draws stay identical to runSingle. I call startRandomSequence(settings.skip) myself and feed each tick to summary.add and to the log. Ctrl-C has to be looked for in the chunk callback with PyErr_CheckSignals, throwing error_already_set so the KeyboardInterrupt surfaces.

PythonPilot keeps one Boat object of its own, created once from a Voilier, plus a raw pointer into it. Each tick I copy etat into it and call pilot(boat, time), with time from engine::tickTime of a running counter. Reusing one Boat avoids an allocation per tick. It also means the pilot may hold on to it, but it sees it overwritten at the next tick. Only cap, q and capd are copied back, because those are the autopilot's own fields. Anything else the pilot scribbles on the boat must not leak into physics. The answer is either Setpoints(w1, w2), which I round to float and step with evolution, or Rates(u1, u2), stepped with evolutionWithRates. In the rates case the returned setpoints are the previous ones, so the log shows the last setpoints. Anything else raises TypeError naming what came back. Both types are namedtuples registered under korvalen with docstrings, matching how Score is done.

The summary should say who steered. For a callable I build a line "pilot: <qualname>, written in Python", falling back to the type's __qualname__ for callable objects without one. I store it on PyRun and insert it after the summary's first line through a new text() method. Plug-in runs presumably get their pilot line from RunSummary itself; that still needs a look. PyRun gains a field, so every aggregate initialiser gets an empty string. PilotError is registered as a ValueError subclass. ScenarioError and RecordingError get __module__ set to korvalen too, so they print as korvalen.*.

In replay(), the pilot argument loads a plug-in if given. checkReplayPilot then compares it against the recording. Its error is prefixed "pilot: " when the caller supplied one and "recording: " otherwise, since then the recording is what demands a pilot. The plugin goes on to runReplay's new signature. A callable is not accepted there. Replay must be bit-exact, and only a plug-in with a file hash can be verified.

Tests should pin down several things. A callable returning constant Setpoints yields a deterministic run that matches between calls. Rates leave the last setpoints in the log. A bad return raises TypeError, and an exception from the pilot propagates out of run(). Writes to fields other than cap, q and capd are ignored. The summary's second line names the qualname. An empty pilot string raises PilotError "pilot: missing file name". Replaying a plug-in recording without a pilot, or with a different one, raises PilotError with the right prefix. Much of the rest is reformatting of long lines, which should not change behaviour.